Today, `Worksheets.Add` in a VBA macro only adds a sheet and makes it active. It ignores a `Set ws = Worksheets.Add` target and ignores a name given for the new sheet. Macros that name the new sheet, or keep it in a variable and use it later, break. They should work as they do in Excel.

Right now the dispatcher in exec_vba_statement calls exec_worksheets_add(run) with no statement payload. The executor therefore only picks a free "sheetN" key, ensures that sheet and makes it active. It cannot see a Set variable or a name expression, even if the parser records them on VbaStmt::WorksheetsAdd. I pass that payload through so the executor can bind the variable to a Worksheet object and then rename the sheet. The order follows Excel: the variable is bound before the rename. If the name is refused, the sheet stays under the key it was added with, and the variable still points at it.

The rename has to update everything that refers to the old key. That covers object variables, With targets, per-sheet selections, the clipboard source and the running active-sheet switches. A Null name fails with "Invalid use of Null". The declared-names walker must also treat the Set variable as introduced. Tests should pin down each of these: the variable is bound, the sheet is renamed, a refused name leaves the sheet as added with the variable still set, and the old references follow the rename.